Loading a saved game has three problems. It refuses files the game itself can write: object and character locations, room numbers and key numbers are held to the map's tables, though the data-file readers accept wider values. Only the player's room truly needs to be a room of the map. A huge file, whether one very long line or millions of empty lines, is read in full before it is rejected. And when a value is bad, the error box quotes it whole, however long, control bytes included. Loading should accept what the game writes, refuse oversized files at once, and quote bad values briefly and printably.

Today the loader range-checks almost every line of the save against the world's tables. A player's room of 0 or 221 is refused, which is right. But an object location of -2, 221, 299 or 301, a character location of -1, 300 or 221, a room number of 0 or 221 further down, and a key number of -1 or 46 are all refused too. The data files' readers take wider values for those same fields, so a world loaded from data can legitimately hold them, and the game will write them into a save it then cannot load. The fix is to check the player's room only, because it must be a real room of the map, and to let every other field accept whatever the corresponding data reader accepts. I considered tightening the writer or the data readers to match instead, but that would reject worlds that load fine today.

The tests for this get rewritten. The old refusal cases on the other fields become accepted cases or give way to the extremes. I also add the extremes, 2147483647 and -2147483648, on fields that are now open, plus -2147483648 on the player's room to show that the room check still bites at the int limits. A short comment above the test records the rule, so nobody puts the tables back on the other fields.

The second problem is size. The loader reads the file, splits it into lines and parses it. A 50 MB single line, or 25 million empty lines, costs that much memory and time before any check can fail. The empty-lines case is the worse one, since splitting builds a string per line. Capping line length or line count would each miss one of the two shapes. Checking the file's size once, before reading, covers both. The header already includes sys/stat.h, so probably a stat call does it. The cap sits at 1 << 20 bytes, far above any real save. A file one byte over must be refused, and a line of about a million characters must still fit under it. I report the refusal through the existing "Cannot open file" box with strerror(EFBIG), so it reads like any other open failure. The test needs cerrno and cstring to build the expected text.

Third, the "is not a valid integer value" message quotes the bad text as is. A million-digit line would flood the box, and escape bytes would end up in the log. I route the quoted value through a helper, glim::QuotedValue. It keeps at most 40 bytes and appends "..." only when it cuts. It replaces C0 controls (tab included), DEL and the 0x80–0x9F controls with '?', and keeps other 8-bit bytes such as 0xE9. It works byte by byte, so text in a multibyte encoding may come out partly replaced. I accept that for a message.

The edges to pin down: exactly 40 characters comes back untouched, 41 gets cut to 40 plus "...". A file of 1 << 20 plus one newline is refused, while a near-limit file with a long non-numeric first line gets as far as parsing and fails there with the shortened quote. A mixed line of tab, 0x01, ESC, "[31m", DEL, 0x85 and 0xE9 comes out as '1?2??[31m??' followed by 0xE9.

Every refusal must leave the world exactly as before. The oversized test dumps the world first and diffs it after each of the three refused files, and it removes each large file afterwards so the temp directory does not keep 75 MB around.